In game mode, colouring keys on the keyboard picture takes one click per key, and each click is its own edit. Painting a row such as Q through T means five clicks and five undo steps. I want a press-and-drag across keys to paint every key crossed in the game key colour, with each key showing as soon as it is reached. The whole drag should be stored as a single edit that one undo takes back.

Right now the picture tracks hover, the current key, the clicked key and a press flag. mousePressEvent sets m_pressed, mouseMoveEvent updates the hover, and mouseReleaseEvent turns a release inside the control into a click carrying m_hover. The owner colours one key per click. I'll keep a vector of keys for the drag under way. On press in GameView with a profile, I start it with the key under the pointer. While the button is down, each move adds the hovered key if it is not -1 and not already in the stroke. Each added key is shown right away, marked, in m_profile->light.gameKeyColor, by repainting only that key's rect. I store nothing at this point. That keeps storage to one write per drag, and the owner's undo sees a single paint. The test's move back onto R after T must not add R twice.

On release I swap the stroke out so it never leaks into the next press. If the left button lets go with more than one key, I emit strokePainted and skip the click. The dialog connects that signal to m_editor.paintKeys and shows the edit. A one-key stroke falls through to the normal click path, so single clicks behave as before. If there is no click but there is a stroke that was not emitted, for example a one-key press let go outside the control, I call refreshMarks to drop the unsaved preview. The test should drag Q→W→E→R→T→R and then check five things: only keys 34–38 change on disk, the colour is right, the preview colour is on T, the undo tooltip reads "Undo: paint 5 keys", and one undo restores the file.